When a design search is cancelled before any shot has finished, the optimizer window's status says it calculated 0 times and that no design met all the limits. That is misleading, because nothing was tried. The status should plainly say the search was cancelled before any design was calculated.

Right now `searchFinished` builds "已取消：计算 %1 次" from `result->evaluations`. When `result->best` is empty it appends "，没有满足全部限制的设计". An early cancel has zero evaluations and no best, so the user is told no design satisfied the limits. In fact none was evaluated. I'll check for `cancelled && evaluations == 0` first and replace the whole summary with "已取消：还没有计算任何设计". Appending to it instead would keep the pointless "计算 0 次". A completed search with zero evaluations, or a cancelled one that ran some shots, keeps its current wording.

The existing test only checks that the text starts with "已取消", which would also match the misleading message. I'll rename it and have it compare the full text exactly. A 0.1 ns step makes each shot take seconds, so the cancel lands before any shot finishes. I'll also add a `peakCurrent` limit so that the unmet-limits path really could trigger, which makes the exact check meaningful. The test should still confirm the window stops running and no errors are reported.